Picking one of the predefined start positions from the position list in the setup window does nothing today. The latitude, longitude and heading fields keep whatever they held, so the user has to type in the airport's coordinates by hand even though the configuration already has them. When a position is picked, the setup fields should fill in from that airport: the degree, minute, second and hundredth values, the north/south and east/west buttons matching the signs, and the heading. When nothing is picked, the fields should stay untouched.

Right now TARN_MAIN::Pass runs MenuActivity and PollButtons and then goes straight on to the help-folder handling. Nothing in the pass looks at the setup window's position choice, so a pick changes only the choice itself. The airport data is already in pConfig->Airport, with pConfig->NumberOfAirports entries, and the coordinates are stored signed: a southern latitude has negative parts. The counters should show magnitudes, with the sign carried by btnS and btnE.

I'll add a helper, setup_copy_predefined_position, that takes the setup window, the airport array and its count, and call it from Pass right after PollButtons. This matches how the app already polls each pass, and it avoids relying on an FLTK callback, which a test that sets the choice directly would never fire. The helper acts only when chcPosition->changed() is set, which is what a pick from the list leaves behind. It fills cntLatDeg, cntLatMin, cntLatSec and cntLatHdr, their longitude counterparts and sldHeading, and sets the hemisphere buttons from the signs. The index must stay below the count. I won't clear the changed flag here, since that is not this step's job.

The test should check that a pass with no pick leaves the fields alone, with cntLatDeg still at 89. It then picks entry 0, loaded with a southern-latitude, eastern-longitude airport. After the next pass it should find S and E set, the magnitudes in all eight counters, heading 215, and the changed flag still set. The test file needs the Fl_Choice, Fl_Counter and Fl_Value_Slider headers.